Page-sized allocations (1 KB, 4 KB, 64 KB) are served from a pool and reused after they are freed, but nothing checks that this holds up once the pool grows past one region. A reused or late block must still keep its framing and size and be zero-filled when asked for, still report an overrun on free, and never overlap a live block. Without that coverage, a pool bug could silently corrupt callers' data.

The memory manager already has a test that page-sized blocks are framed, reused and have their arenas released. That test works at a small scale, though, and says nothing about many live blocks spanning the pool's regions, where an off-by-one in carving or a bad free-list link would show up. I want a test that, for each of 1024, 4096 and 65536 bytes, allocates enough blocks to fill about 5 MB, which is more than two 2 MB regions, through GetMem. It fills each block with i % 251, so neighbours differ and the period does not line up with any power of two. Only after all blocks exist does it check GetMemoryBufferSize and the first and last byte of each one. Overlap between blocks, even across a region edge, would then show as a wrong byte. TotalMemAllocated should equal count times size.

Next, it frees the last block and asks again with AllocMem. That should return the freed block with every byte zeroed, since reuse must not leak old contents. Flipping the byte just past the end and freeing must still fail with error 30137, so pooled blocks keep their trailer check. Finally, freeing everything must bring TotalMemAllocated back to 0. One structural point still needs a look: the earlier test has to keep its own closing brace, so that the new TEST_F starts at file scope and is not nested inside it.